The picture check lets an opaque label sit on any line drawn before it, on the grounds that its background covers the line. In the real pictures that means a label can blot out an outline, a hatching, an axis or a level's mark, and the check still passes. Labels may also crowd right up against a legend's frame. The check should accept an opaque label only over the dotted lines of levels, or where it is a depth-scale number. It should also require every label to keep clear of a legend's frame, so that a hidden part of the picture or a cramped legend counts as a fault.

Today the loop over the visible labels in Fehler tests each recorded Line operation against each label's box. A FilledBox drawn after the label is a fault only if it overlaps the label by more than t in both directions. A line drawn before the label is skipped when the label is opaque, or when a box filled later covers the line where the label stands (verdeckt). That first exemption is the flaw. An opaque background hides whatever is under it, so the check treats a label that erases a figure's outline as clean. Only the dotted level lines are meant to be covered.

I narrow the exemption. A line drawn before the label is still excused when verdeckt holds. When the label is opaque, it is excused only if the line's drawStyle is vbDot, or if the label is a number of a depth scale. Scale numbers are printed over the finished picture on their own background, so they have to stay exempt. To know which label is a scale number, I loop by index n over sichtbar and read skalenZahl[n]. That flag vector has to run parallel to sichtbar, and it still needs a look to confirm it is built that way. The placement side, Hindernisse::Frei, now skips an earlier stroke for an opaque label only when it is gepunktet. The check and the placement therefore agree.

The second concern is legends. A legend is a white FilledBox and a Box outline, drawn in StatikZeichnen, and labels are placed inside it. For a box filled after the label, I keep the overlap fault. I add an edge fault when the box is a legend and the label comes within k.h/5 of it in both directions. I tell a legend from other filled boxes by two tests. It must lie inside the device borders l, r, o, u with t to spare, so a band along an edge does not count. Its smaller side must exceed 2 * k.h, so a single text's background does not count. The placement code uses the same two tests with a quarter of the height. I deliberately use a fifth in the check, which leaves the placement some slack. A fifth also matches the spacing rule already applied between neighbouring labels.

For a frame drawn before the label, the legend's Box, I check labels that lie strictly inside it. Such a label must keep k.h/5 from each of the four sides. A label entirely outside the frame is not caught by this test; the ordinary crossing test still applies to it. StatikZeichnen has to make room for the rule. The frame is made wide enough for at least twice the inset beyond each line. The foot is moved down so it sits a quarter line below the labels. The label area is shrunk horizontally by the inset.

There are edge cases. A filled box both after the label and overlapping it reports the old "under a box" message and breaks out of the loop, so no later line is tested against that label. A Box of line kind with a dotted style, drawn before an opaque label, is still subject to the frame-margin test. That test comes before the exemption, which is intended: a frame must not be crowded even if it would otherwise be excused.

The header comment describing the check needs rewording, which I do. In the placement unit tests, the opaque case at y = 300 now expects Frei to be false. A new test should pin that an opaque label is free only over the dotted line, and that a transparent one still is not. Another should pin the quarter-height margin around a legend filled after the label. It should also check that a foot band, a text's background, and a legend filled before the label do not count.